The restartable delay line inside CDelai, which after a restart reads forgotten content as silence and blends straddling spline reads, is private to that class. So are its level rules: unhealthy values are rejected, feedback is capped at 0.99, and feedback plus cross is capped at 0.99. The tempo-synced masked delay needs exactly the same line and the same bounds. Copying them would let the two delays drift apart. Both delays should share one definition of the line and of the level and dry/wet rules, and CDelai's sound must stay bit-identical.

Today CDelai nests a CLigne class in its header. It wraps a CGestionFifo read with the spline and sizes it in Init from the fixed kDelaiMaxMs. It also tracks a restart mask. Oublie arms the mask, and Ecrit counts the samples written since then and keeps the first two in premier_ and second_. Lit recomputes the spline's whole index i and fraction f the way the FIFO does. It then returns the plain read once i + 2 < ecrits_, returns 0 when i >= ecrits_, and otherwise evaluates the spline weights itself with the old samples set to zero. The calme_ counter backs Silencieuse. SetLevel ignores the whole call if any of the four levels fails EtatSain::Sain. It clamps each feedback to 0.99, then reduces the cross term so that feedback plus cross stays within 0.99. SetDryWet only accepts a sane wet value.

The need comes from the other delay, CDelaiTempo, with its clock and mask. It writes into two lines that must forget on a restart in the same way, and its feedback matrix needs the same limits. Because all of this is private to CDelai, the only options are duplication or reaching into CDelai's internals. The straddle arithmetic is delicate: it must match the FIFO's spline term for term, including the inverted sign and the order of operations. A second copy would be a maintenance trap.

I move the line into its own class, CLigneDelai, with the method bodies unchanged. The one new input is the maximum length, passed to Init, because the fixed kDelaiMaxMs belongs to CDelai and the other delay sizes its lines from its own constant. I considered making CDelai a base class or a friend of the tempo delay, but the two share only the line and the level rules, not their signal paths. Inside CDelai I keep the name through an alias, `using CLigne = CLigneDelai`, so the member declarations and every call site except the two Init calls stay untouched. The header then includes the new line header instead of GestionFifo directly. The level rules go into a small NiveauxDelai unit. Borne takes a struct of the four levels, returns false to mean "ignore this call", and otherwise clamps in place. DryWet assigns only a sane value. CDelai's SetLevel copies the four fields back only on success.

The edge cases are mostly about not altering behaviour. Borne must check all four values before touching anything, so a rejected call leaves the previous levels intact, as the early return did. It must also clamp feedback before computing the cross limit, because the cross bound is taken against the already clamped feedback. DryWet must leave wet_ alone on a NaN or out-of-range value. In the line, ChgtFreq still resets only when the capacity actually changes. Init still reports failure through a zero capacity, and CDelai still combines both lines' results into ok.

Beyond this file, the new sources need adding to the build, and the tempo delay is written against the same two units. I should check whether this file still uses Silence.h and EtatSain.h directly once these pieces move out, and drop whichever it no longer needs.

A test should pin CDelai's output sample for sample against its current behaviour across a restart: reads wholly in new content, reads wholly in forgotten content, and both straddle positions, at i == ecrits_ - 1 and i == ecrits_ - 2. It should also cover a delay at the capacity limit, and a rate change with and without a capacity change. For the levels, it should feed one NaN among four valid values and expect nothing to change. It should check that feedback above 0.99 caps, that feedback plus cross caps using the clamped feedback, and that an insane dry/wet is ignored.